Task rows show the latest update's age ("· 5 min. ago") through a single process-wide relative-time formatter. The row presentation reaches for that global itself, so a test cannot supply a formatter built from its own locale and time zone. The wording then depends on whatever the shared instance was set up with, not on the calendar the test already passes in. The row presentation should take its relative-time formatting from the caller, as it already does with the calendar, so that output is deterministic and follows the configured locale.

Today `fillPreview` builds `row.previewTime` by calling `sharedRelativeTimeFormatter().localizedString(...)` on the local creation time and the local "now", both taken from the passed `CalendarContext`. The calendar is injected but the formatter is not. The row's relative age therefore ignores any locale or zone a caller controls, and the row test's `CalendarFixture` cannot steer it. The same pattern probably exists in the notification and project-hub code, and I want them all moving the same way.

I'll add a `const RelativeTimeFormatter &` parameter to `MacTaskRowPresentation::make` and thread it into `fillPreview`, next to the calendar. I'm passing a reference rather than a default argument falling back to the shared instance because a default would let callers silently keep using the global, which is exactly what I'm removing. The header only needs a forward declaration. The preview still returns early when the row is expanded or there is no latest update, and the time stays empty when `createdAt` is absent. None of that changes.

Every caller of `make` has to supply a formatter. The QML-side presenter has no constructor injection, so it should look one up from its engine's services lazily and fall back to an owned formatter built from the system locale and time zone when none is registered. That means the presenter needs an out-of-line destructor for the owned pointer. In the row test, the fixture should construct a `RelativeTimeFormatter` from the calendar fixture's locale and time zone. A test should then pin the preview time's "· " prefix and relative wording for a known `createdAt` against the fixture's fixed "now".